Moving items into the vault only refuses entries that have no Windows name at all. A name that Linux or an NTFS volume can hold but Windows cannot, such as "aux.txt", "a:b", or a name with a trailing dot, still gets moved as it is. On Windows it then names a device or a different item. Such names should be refused with the same "has a name that Windows cannot hold" error, both up front and during the move.

Right now the header only documents one refusal. An entry with no Windows name fails with error_invalid_name and the text "\"<host path>\" has a name that Windows cannot hold.". On posix that text is built inside no_windows_name_error, which takes the realpath of the folder. I want to split that into two pieces. unholdable_name_error(host_path) will build the error from a path that is already shown. check_windows_name(folder, name) will use windows_can_hold to catch reserved characters, control characters, separators, trailing dots or spaces, and device names including the superscript digits. Both then refuse with the same wording, and the posix entry_at can reuse the shared path-showing helper.

The shown path differs by platform. On Windows it is the folder's units plus a backslash, unless the folder already ends in a separator. On Linux it is the real host path from posix::host_path_of, falling back to the folder text. The callers are prepare, scan_for_links and move_folder. move_folder matters because an entry created after the checks could otherwise be joined as "a:b" and read as a path. Tests should pin which names are held ("COM0", "LPT10", "CONSOLE") and which are refused ("CON .txt", "com².txt").